Several source and test files leave the body of an if, else, for or while without braces whenever it is a single statement, while the rest of the project braces every body. The form-page scanner is one of the worst offenders. Unbraced bodies invite a later edit that adds a second line which silently falls outside the condition or loop, and the mixed style makes review harder. All such bodies in these files should be braced consistently. The code must behave exactly as it does today.

The form-page scanner has many single-statement bodies written without braces. DecimalAttribute returns the fallback on an unparsed value. FindAll shifts m_nContentStart only when withContent is set. UnescapeScriptDescriptor keeps the backslash of any pair other than \" and \/. The scanInt lambda in DecodeDescriptor calls SetInt only after a successful sscanf, and the same function has a kind-matching loop and the '=' lookup. CheckPageFormNames has an if / else-if chain. FindForms has a while loop, and RemoveOldCode, ScanOldCode, ReadForm and LoadPage have several early returns and continues. Each of these is correct today, but each is one careless edit away from a bug: a second statement added under one of those conditions would run unconditionally, and nothing in the indentation-driven reading would flag it.

The need is consistency, not a defect. Most of the project already writes `if (...) {` even for one line, and this file mixes the two styles. The fix is to brace every remaining bare body. I considered leaving the short early-return guards unbraced as an accepted idiom, but a single rule with no exceptions is easier to check and to enforce, probably through the project's lint or format configuration. So I brace them all, including the trivial `return false;` and `continue;` cases.

What matters most is that the braces wrap exactly the statement that was the body and nothing more. In CheckPageFormNames, both branches of the if / else-if chain get braces, and the else stays attached to the first if. In UnescapeScriptDescriptor, the trailing comment about the pair staying whole belongs with `out += c;`, so it goes inside the new brace. The following `out += literal[i + 1];` stays outside, as it runs for every escaped pair. The kind loop in DecodeDescriptor already has braces on the for, so only the inner if changes. In RemoveOldCode, the two consecutive ifs around "</CENTER>" and the start marker are separate statements and must stay separate blocks. None of these conditions change; I am not touching comparisons, bounds or order.

I leave the logic alone even where it tempts me. For example, the kind loop in DecodeDescriptor keeps scanning after a match instead of stopping at it. That is outside the scope of a style pass, and changing it would mix behaviour changes into a change meant to be purely mechanical.

The same treatment is needed beyond this file: the generator command-line tests, the store-file checks in CheckStoreFile and BuildTreeStore, the form-template byte tests, including a nested for-in-for that needs braces at both levels, and the validator script tests. In the template test, the directory_iterator loop header wraps across lines, so I re-wrap it so the opening brace sits cleanly at the end of the header. The store-creation code is also changing separately, to lock the folder around journal removal and linking. That is its own matter; in that code I only make sure the new lock class follows the braced style too.

No test should need to change its expectations, since behaviour is identical. The existing scanner tests are what pin this down: round-trips of forms and validations, the removal of old validator blocks, and descriptor decoding, including the \" and \/ unescaping. They should all still pass unchanged. If the project runs a braces check, it should now report nothing for these files, which is the real guard against regressions in style.